When the program runs as root with a player's HOME (for example under sudo -E), saving settings replaces USER.ini with a root-owned file. After that, every save the player makes as themselves is refused. A save should leave the file with the owner and group it had before. Where that cannot be done, because the file belongs to another user and we are not root, the save should fail and leave the file untouched and still theirs. That should hold even when the file and its directory are writable by anyone.

Today a save writes the new contents into a temporary file and renames it over the target. The temporary is created by whoever runs the process. `fill` only applies a mode with `fchmod`, then writes and syncs. Nothing carries the old uid and gid across, so under root the replacement ends up owned by root. A save by an ordinary user into a world-writable directory also quietly makes another user's file its own.

I pass the `lstat` result of the old file down to `fill`, as a pointer that is null for a new file. A new step, `keepOwner`, checks ownership before `fchmod`. It `fchown`s only the id that differs, passing -1 for the one that already matches, so a non-root user whose group differs can still keep a group they belong to. It runs before `fchmod` because a change of owner may clear some permission bits. If `fchown` fails with no root, `fill` fails. The existing failure paths then drop the temporary: the unnamed one is closed, the named one is unlinked. The old file stays as it was. The mode now comes from `old->st_mode & 07777`, or 0644 for a new file. Both `replaceThroughUnnamed` and `replaceThroughNamed` take the stat pointer instead of a mode.

The tests need root, so both skip otherwise. `ownerIsKept` chowns the file to 65534, saves, and checks that uid, gid and the new Volume=20 content all hold. `othersFileIsNotTakenOver` makes a root-owned USER.ini that anyone can read and write, in a directory anyone can write. It forks a child that drops to 65534 with `setgid` and then `setuid`. I fork because dropping privileges cannot be undone inside the test process. The child reports through `_exit` whether the save failed. The parent then checks that the bytes are unchanged, the owner is still 0, and the directory holds only USER.ini, with no leftover temporary.